When a camera writes both a RAW and a JPEG of the same shot and both are listed, converting them produces two outputs for one photo, which then collide or duplicate. Users want a file option to convert only the RAW of such pairs, remembered like the other file options.

Today the convert form hands every listed path straight to startConversion, so a RAW and its companion JPEG each get converted. The file options panel already relays its checkboxes as signals (keep folder structure, save next to original), and this form turns each one into a changeOption call that sets one field on the options and tags it with a SettingItem. The new option should follow that same route rather than being read straight from the checkbox. That way it is stored and restored with the other settings and shown again by showOptions. I pass false as the second argument, as the save-next-to-original handler does.

Beyond this handler, I need a field on the options struct, a signal on the panel wired to rawPairsCheckBox, a settings key defaulting to false, and a SettingItem value. The actual filtering happens in the convert button handler, which strips the paired JPEGs but skips this when the target is the combined PDF, since that takes every picture. Tests should pin down that clicking the checkbox flips the stored option and that the option round-trips through the saved settings.